Several sources, including the dialog window code, its header, the main dialog and the window tests, are not laid out the way the project's formatter configuration expects. Running the formatter over them rewrites a number of lines, so any formatting check flags them. This noise also hides real edits in later reviews. The files should be brought in line with the configured style so that the formatter leaves them untouched. Behaviour must not change at all. Only whitespace, line breaks and blank lines may differ, and every token must stay the same.

The dialog window code was formatted by hand in a few places, and the style it uses disagrees with the formatter. The scroll handler in HandleMessage puts each case label and its statement on one line, for example `case SB_LINEUP: position -= line; break;`. The formatter wants the label on its own line and each statement below it. In Rescale, the guarded `::SendMessageW(control, WM_SETFONT, ...)` sits on the same line as its `if`, and that line is probably too long for the column limit, so the body has to drop to the next line. SetWorkAreaForTesting spreads a one-statement body over three lines, but the whole function fits on one line, and the configured style apparently joins short function bodies.

Two other spots are wrapped at a different point than the formatter picks. The first is the GetProcAddress cast chain in FrameAround. The second is the structured-binding loop in FitWindow that walks a braced list of two tuples. In both, the formatter prefers to break once, right after the opening of the outer expression or the colon of the range-for, and keep the inner call or list on a single continuation line. I will use the formatter's own output here and not tune it by hand. The goal is for a second formatter run to be a no-op.

I could instead loosen the formatter configuration to accept one-line case labels or the existing wrapping, but I will not. The configuration is the project's single source of truth, and the other files are being reformatted to the same rules in the same pass. The header loses doubled blank lines between its public and protected declarations, and its trailing comments on m_layoutSize and m_pageSize are realigned. The main dialog re-wraps the Snapshot construction in TogglePreview. The window tests un-join an inline MessageBox override that is over the limit, and join a short button list in a range-for. A few other files probably need the same treatment, and I will run the formatter over the whole tree to find them and not stop at the ones I already know about.

The only real risk is changing meaning by accident, so I need to watch the places where layout could affect it. The case labels keep their order. SB_THUMBTRACK still falls through to SB_THUMBPOSITION with no statement in between, and default still just breaks. The `if` in Rescale keeps a single statement with no braces, so the SetWindowPos call after it still runs for every control, as it does now. The reinterpret_cast through `void (*)()` stays as it is, because it is there to quiet function-pointer cast warnings. The comment above the rich-edit check stays directly over it.

Nothing here affects the build beyond recompiling, and no header interface changes. Only whitespace in declarations moves, so nothing that includes the header needs to change.

A new unit test is not worth adding for this. What should hold is that the formatter is idempotent over these files: formatting them again changes nothing. The existing tests, such as the main window's tab-stop ordering test whose loop is being rewrapped, should still build and pass unchanged. The quickest check that no tokens moved is to compare the token streams, or the object files, before and after.